On a narrow terminal the batch progress line is simply cut off at the right edge. A truncated number then reads as a different value, so the display can mislead. When space runs short, the line should lose whole fields instead, and the time left should stay shown as long as possible.

Right now draw() builds the full line with progressLine, takes one column less than the terminal width as room (a line that wraps cannot be redrawn in place), and calls truncate(room). That can cut "100 MiB/s" or "1,0 von 2,0 GiB" in the middle. The result looks like a smaller figure rather than a missing one. The fix belongs in progressLine, because only it knows where the field boundaries are. So I give it a room parameter that defaults to INT_MAX. Existing callers keep the full line, and the header then needs climits.

Inside it, I drop fields by index, 3, then 2, then 1, then 0, stopping as soon as the joined line fits. That removes the speed first and never the time left, which sits at the end. If even the time left alone does not fit, I return an empty string rather than a cut one. One edge case: when rate is 0 there is no time-left field and the parts list is shorter. I still need to check that removing those indices stays within bounds in that case. The test should pin the line at several widths in German, stepping down field by field to just the time left and finally to empty.